When a client never answers the probation-or-parole question, the criminal justice report still says the client "is" on probation. That states something the client never said. An unanswered question should leave its placeholder marker in the report, as the rating question already does, so the gap stays visible to whoever reads it.

The criminal section fills IsIsNotProb with "is not" only when optProb has choice 0. In every other case it writes "is", and that includes a blank answer. The unanswered case collapses into a yes. The other sections treat their "has/does/is" phrases the same way, and they are being changed together: HasPhrase and DoesPhrase now return an empty string when nothing is answered. Here I'll route the value through reportAnswered with noYesWords over choice("optProb"). That matches the pattern already used for rating markers like IRLegal: the field is written only when there is an answer. Adding a third "unanswered" wording is the obvious alternative, but it would still overwrite the marker.

The new-client test should stop expecting "is". It should expect the field count to drop from 13 to 12, and it should assert that neither IsIsNotProb nor IRLegal is present. Both answered values, "is not" for choice 0 and "is" for choice 1, should probably be pinned somewhere too.